Objects made with new and handed to ComPtr::Attach never get freed. On this toolchain, Attach takes a reference of its own on top of the creator's initial count of one, so the count never falls back to zero. Sinks, test probes and other such objects leak as a result. Newly created COM objects need to be destroyed when their last owner lets go.

Today ComObject starts references_ at one, which stands for the creator's reference, and its comment tells callers to hand that reference to ComPtr::Attach. This toolchain's Attach adds a reference of its own, so after the ComPtr releases, one reference is still left and LastReferenceGone never runs. RecordingSink::Make, the EventSink test and the ComObject tests all use this Attach pattern. The fix is a small helper, Adopt, that writes the raw pointer through GetAddressOf() into an empty ComPtr. That store does not touch the count. I'd rather do this than start the count at zero, because the one-to-start rule is documented and objects that live on the stack or in static storage depend on it. Calling Release after Attach would also work, but it is fragile if the toolchain's behaviour ever changes.

I'll update the header comment and switch every Attach call site over to Adopt. Other Attach callers elsewhere in the project probably need the same change, so that still needs a look. A test should check that an adopted object starts at one reference and survives after its first owner resets while a second owner, obtained through As, still holds it. It should also check that the object is destroyed exactly once when that last owner resets.